On Ahead A video cards, bank switching reaches only 128 KB of video memory. Bank bit 0 works, but banks above 1 land in the wrong place. The fix should make all bank bits take effect, so that modes needing more video memory display correctly on this chip.

Today `aheadA` enables the extended registers and puts bank bit 0 into the Misc register through `setMiscBit5`. For the higher bits it writes index 0 to port 3CFh, reads 3D0h, and writes the merged value back through 3CFh. On this chip bank bits 1-3 live in the low three bits of graphics-controller register 0Dh, so those port writes never reach it. Only the 128 KB window that Misc selects ever works. The fix is to read GR 0Dh with `getReg(kGc, 0x0D)`, keep its upper five bits, and put `(n >> 1) & 7` in the low bits before writing it back with `setReg`. That is the same indexed access already used for GR 0Fh. Masking to three bits keeps stray high bits of the bank number out of the preserved part.

The bank test expectations have to change with it. Bank 5 should now produce an index write of 0Dh to 3CEh, a read of 3CFh, and a word write to 3CEh with data `((r & 0xF8) | 2)` and index 0Dh. The known-fault entries for Ahead A's 128 KB limit should be dropped so the mode tests check those modes for real.